Two things go wrong when exporting from the department totals dialog. With "." as the regional date separator, the proposed name "Obroty działów (2024.01.01 - 2024.01.31)" is taken as already carrying an extension, so the default export writes a workbook with no ".xls". It should get ".xls" like any other date format. Separately, when a typed or pasted name contains bytes that are not UTF-8, Qt displays them as U+FFFD, and exporting then creates new folders and files under those replacement characters. The export should write to the file whose bytes the name actually came from.

Today bnExportClick hands ExportToFile the name produced by QFile::encodeName(ui->edFileName->text()). On a system whose file names are UTF-8, a name that once held a stray byte such as 0xFF or 0xB1 is shown by Qt with U+FFFD in that place. Re-encoding turns that character into its own three-byte UTF-8 form, not the original byte. The export therefore misses "kopia\xFF/raport\xB1.txt". It makes a fresh folder and file named after what Qt showed, and leaves the user's file untouched. I want the dialog to pass the name's real bytes, including the bytes behind each U+FFFD. I'll put that conversion in a NameBytes helper and call it where encodeName is called now. It probably has to look at what already exists on disk, part by part, to know which byte each replacement character stood for. That logic still needs settling on the export side, and the dialog only needs the call.

The date-separator problem comes from the name rules. The present ProposedNames test expects HasExtension to be true for the "." separator. The SettledNames row "dated, '.' separator" expects the name to come back unchanged with no ".xls" added. Both tests therefore lock in the wrong outcome. The last dot in "(2024.01.01 - 2024.01.31)" begins ".31)", and that is not an extension. The defaults should still end in a workbook named with ".xls". Other extensions, a trailing dot, ".htm" against ".html", and dots that only appear in folder names should keep behaving as those rows describe.

Those two tests exercise ExportName directly and have no use for the dialog. I'll take them out of this file, along with its include of export/ExportName.h. The rows that stay correct should still be checked next to the name code; where they go still needs a look. The "." rows must be rewritten to the corrected expectation rather than carried over as they are. In this file I want coverage through the dialog itself: default settings, a click on bnExport, and the bytes that end up on disk.

For that I'll give FilledWindow an optional TRegionalSettings parameter that defaults to PolishCurrency(" "), so every existing caller stays the same. It will build the report date from settings.dateSeparator so the report matches the settings. The new test switches the separator to "." and checks that FileNameText shows the dotted proposal. After the export it expects no message boxes, a single opened file ".../Obroty działów (2024.01.01 - 2024.01.31).xls", and content that starts with the compound-file signature D0 CF 11 E0, which shows a real workbook was written.

The second test writes "kopia\xFF/raport\xB1.txt" holding "stara" and chooses the third format option. It sets the file name to QFile::decodeName of those bytes, which is the text Qt would show, and exports. The existing file must now begin with "Dział ". To prove nothing was created under the replaced name, the test lists the temp folder and "kopia\xFF" with std::filesystem. It sorts the names and expects exactly "kopia", "kopia\xFF" and "raport\xB1.txt". That needs <filesystem> and <algorithm>.

A few edge cases deserve attention. Qt's save dialog never offers such entries, so this only happens with pasted or typed names, and the test feeds the name in directly. Valid UTF-8 names must pass through unchanged, and the existing tests that write "strona.html" and the other formats should keep passing. When no existing entry matches a U+FFFD, the helper still has to return some usable bytes. The returned path is decoded back with QFile::decodeName for the open request, so the opened name will show the same replacement characters the user typed.